The evaluate contract test no longer fits the library. The calculation state now holds charts, panchang names and the election weekday as typed values rather than strings, and the result label is no longer stored on the state. The test still feeds the weekday in as a plain string, indexes charts as string arrays, and reads string panchang fields and a stored label. It needs to keep proving, for every field, that the command's JSON response matches the library exactly. The JSON itself must not change, including the empty tenth chart column it has always carried.

Today `InputOf` copies the weekday text straight into `input.electionWeekday`. The contract test compares each moment's `paksha`, `tithi_rule_name`, `tithi_group`, `yoga_name`, `karana_name` and `tithi_name` to same-named string members of the panchang. It checks chart slots 0 through 9 against `state.BirthChart[slot]` and `state.ElectionChart[slot]`, and it checks `result_label`, in two places, against `state.ResultLabel`. Every one of those comparisons relies on the library keeping strings. The library has now moved to enums, a chart struct with named fields, an optional weekday and a label derived from the result, so this file will not compile as it stands.

The test exists to show that the response agrees with the library bit for bit. So the expected values should come from the library's own conversions, not from literals I type into the test. The response writer now produces `paksha` with `NameOf(panchang.Fortnight)`, `tithi_group` with `NameOf(panchang.Group)`, `tithi_rule_name` with `RuleNameOf(panchang.TithiName)`, and the yoga, karana and tithi names with `NameOf` on their typed fields. The test should call exactly the same functions. The label should come from `ResultLabelOf(state.Result)`, and that needs `rules/evaluation.h` included here. I could keep string copies on the state just for tests, but that would bring back the duplication the library refactor removes, and those copies could drift.

For charts I use the library's `ChartText`, the same function the response writer calls. It turns a chart and a slot index into the text the response prints, so the slot loop over 10 stays as it is. The writer emits slots 0 through `kChartSlotCount` inclusive, and its comment says the tenth column has always been empty. So the helper must give an empty string for the final index, which is probably `kChartSlotCount` itself. I still need to check that it does.

For input I route the weekday string through `WeekdayOrNone`. The missing-weekday test hands in "Tuesday" explicitly. Other callers of `InputOf` may pass an empty string to simulate an absent weekday, and that should probably become the none value rather than failing. That way the library falls back to the civil weekday of the election date, as the test name promises. I should confirm how the helper treats blank or unknown text.

A fair worry is that calling `NameOf` on both sides makes the naming half of the check circular. That is acceptable here. This test's contract is that the writer serialises the state faithfully; whether the names are right belongs to the library's own tests. What the test still pins down is the field-to-key mapping. Fortnight has to land under `paksha`, the rule-name spelling under `tithi_rule_name` rather than the display name under `tithi_name`, and each chart slot in order, with the derived label matching what the report sees.

Elsewhere, the response writer switches to the typed accessors and its own chart-row builder. The rule-table test helpers and the report test fixtures stop assigning strings into chart slots and instead build typed values through named-lookup helpers, and the label-case checks move to `ResultLabelOf`. The numeric fields — indices, ayanamsa and flags — stay unchanged throughout.